The download reply-handling test only checks that the second gauge bar ends full. It would still pass if the progress never moved during the transfer, or jumped to the wrong values. The test should pin down the gauge value after the setup and after each block, so regressions in progress reporting get caught.

Right now the test in ReplyHandling that steps through the download blocks only compares GaugeBar2.Progress() to MaxValue() once everything is done. That final check can't tell correct progress apart from a gauge that stays at zero and is only set at the end. It also misses off-by-one errors in which block boundary gets reported. I want the test to compare the whole sequence of gauge values, collected into a `gauge` vector as the replies are fed in. The collection probably needs a small addition earlier in the test.

The expected sequence follows the intended behaviour. After the setup the gauge reads 4. After each block except the last it reads the next block's end plus 4. At the very end it reads full. Each step is capped at MaxValue with std::min, so a short image, or blocks whose offset plus 4 passes the maximum, doesn't produce impossible values. The final entry is always exactly full, which keeps the old end-state check inside the sequence. I leave the idle, busy, success-line and no-dialog checks as they are.